BlockPool::Free makes callers pass the size they allocated with, and it trusts that size to pick the size class. A wrong size quietly corrupts the wrong class's bookkeeping. Callers should only have to hand back the pointer, because the pool can already tell each block's size.

Today Free(block, size) picks the SizeClass from ClassOf(size), treating 0 as 1, and finds the chunk separately with ChunkOf(block). Each chunk already records its block size in chunk->block. So the size argument is redundant, and it is also a way for the two lookups to disagree. CPertWork's operator delete and the tests thread the size through only to satisfy this signature. I'll drop the parameter and take the class from ClassOf(chunk->block) after ChunkOf. The null check has to stay first, because ChunkOf on null makes no sense. Callers in the header, the tests and CPertWork's delete change to the one-argument form, and any other callers still need a look.

While I'm in Chunk, HasRoom computes bump + block <= End(). That forms a pointer that can land past the end of the chunk when the chunk is nearly full. Comparing the remaining span, End() - bump, against block as a size_t asks the same question without building an out-of-range pointer.

Tests should pin down the following. Freeing with only the pointer returns the block to the right class: a freed 1-byte block comes back from Allocate(64). Free(nullptr) does nothing. Chunk counts still drop as before, down to one chunk kept per size.